Palette routing still works on raw window-message numbers. The frame decides where a palette's message goes, and whether it gets through while playing or in Vokato mode, by switching on message IDs. The tests are written in hex such as 0x853 and 0x85E, which are hard to read and easy to get wrong. The palettes are moving to typed entry requests, so routing should decide from the kind of request instead. The rules must not change. Group and drum entry stop while playing. Lyric and chord-name text stop while playing and in Vokato mode. The delay/gate and velocity value windows reach only the view and stop in Vokato mode. Everything else goes wherever the current palette target says.

Today `routePaletteMessage` takes a `std::uint32_t` and switches on `palette_msg` constants. The cases are kEnterGroup and kEnterDrums, which return nothing while playing and otherwise `paletteTarget(state)`. kSetLyric and kSetChordName return nothing while playing or in Vokato mode, otherwise View. kSetDelayGate and kSetVelocity return nothing in Vokato mode, otherwise View. The default falls to `paletteTarget`. The palettes now produce `EntryRequest` variants: GateVelocityForm returns SetDelayGates or SetVelocities, and EnlargedEditGroup reads EnterRest and EnterChord. So routing on a number no longer fits what the frame actually holds.

I'll replace the function with `routeEntryRequest(const EntryRequest&, const RoutingState&)`. It keeps the same three groups and the same default, so behaviour matches case for case. To keep each group to one line, I'll add a small fold-expression helper over `std::holds_alternative`. A full `std::visit` with an overload set would make every alternative spell out its target. The default path is most of them, so the grouped checks read closer to the old switch. The include of palette_messages.h goes, and the header pulls in entry_request.h in place of `<cstdint>`.

`isPaletteWindowCommand` has no use left here, so I'm dropping it along with its declaration. Any remaining caller still needs a look. The test should pin down the same behaviour using requests rather than hex. A chord goes to View when the edit palette is shown but the view hasn't allowed it, and to EnlargedEditPalette once allowed. Gates go to View even then. In Vokato mode a group goes to HumToScore and a lyric gets nothing. While playing, group and lyric get nothing and gates still reach View. The EditKeyBar test also moves to KeyDown, KeyUp and RunCommand requests.